The number cells in the master settings grid, such as the column-1 number and the column-3 card number, only handle digits typed one key at a time. With the input method in full-width mode, a commit like "１２" is not read as the number 12. Pasted or inserted text with other characters mixed in is not stopped when it is entered. The other screens' digit fields are being fixed the same way. The grid cells should treat full-width digits as ordinary digits and refuse mixed text outright, without any dialog, so the stored values stay clean.

The grid already has a key-level rule for these columns. The existing test that types "x123" into the card cell and gets "000000123" shows that stray letters don't survive typed entry, and that the value is zero-padded on commit. Text that never passes through a key event skips that rule: an input method commit, or an insert or paste into the cell's line edit. The neighbouring screens (the time fields in the kubun screen and the punch sheet, and the LAN octets) are getting a shared DigitInput helper. It is installed on each line edit with the extra characters allowed and a length cap, and isDigitKey replaces the hand-written '0'..'9' test. For the grid, the editor is created per edit, probably by a delegate. So the install has to happen wherever that QLineEdit is made, with each column's own limit, which I still need to look up, rather than once at construction.

Rejecting a bad insert as a whole is the right behaviour. Inserting "3号" after "12" must leave "12", not "123". Half-taking a paste is worse than refusing it, and the other screens' tests take the same line. Full-width digits have to be converted to ASCII before the length check, so "０００１２３" counts as six digits, not something the cap rejects.

The test has to open the editor reliably; setCurrentCell may not open it, so it falls back to editItem. It then clears the editor, sends a QInputMethodEvent with a full-width commit string, and checks the text becomes "12". It tries the mixed insert and checks nothing changed. It presses Return and checks the cell reads "000012". It repeats this with a full-width insert in the card column, expecting "000000123". Finally it asserts that ScriptedDialogs recorded no messages, since refusal should be silent.